The monitor forgets everything once a reading leaves the screen. A slow leak only shows up as the moment the alarm went off, and nothing keeps the slide that led up to it. After a drive nobody can look at how a wheel's pressure fell, or at when an alarm was raised and which wheel raised it. The readings and alarms should be kept on disk while the program runs, so they can be read back later. Hovering over a wheel's digits should also show when that wheel last reported, so a stale wheel can be spotted.

The simulated-unit tests already drive a model through scenarios such as SlowLeak. They check what the window shows: Panel9 reads "ALARM !" and a tone plays. Nothing checks anything that lasts beyond the window. The history pieces now exist: a Reading and Event record, a HistoryStore that opens read-only or read-write, and a HistoryWriter that batches to SQLite on its own thread and writes what is queued when it is destroyed. What is still missing is a test that proves the window feeds them from real traffic.

I want an end-to-end test next to the existing leak test instead of more unit tests on the writer. The unit tests already cover decimation and storage. What is unproven is the wiring from the window into the store. I build a HistoryFeature on the open window with a file path, a 400-day retention and a clock. The clock adds the model's simulated time to a fixed epoch, so the stored times are predictable and a 30-second query window catches everything. Then I run the leak for 25 seconds. Deleting the feature stands in for a flush, because the writer's destructor writes what is queued. After that, a separate read-only HistoryStore reads the file, the way a later tool would.

Several edge cases shape the assertions. The decimator keeps every change, and a steady wheel only about once a minute, so every one of the six wheels should still appear at least once in 25 seconds. I pick the leaking wheel as the one with the lowest last pressure, so the test does not hard-code the scenario's wheel. Its line must never rise when read in time order. Pressure is stored in half-psi steps, so "eight psi lost" means a drop of at least 16. The events must include AlarmRaised for that same wheel.

The tooltip check sends a QEvent::ToolTip at a point on Image1's digits. It expects text starting with "Wheel 1: last report ". Wheel 1 may be the leaking wheel or a steady one, so I only check the prefix. The test needs the HistoryWiring and HistoryStore headers, plus QHelpEvent and QToolTip.